Encoding a video by piping raw yuv420p frames into the external tool uses far more memory than it needs to. At large frame sizes this can exhaust memory. The tool should buffer only a few frames from the pipe, since the program already feeds it from its own queue.

EncoderArguments builds the tool's command line. It reads rawvideo yuv420p from pipe:0 at the given size and framerate. No queue limit is given for that input, so the tool's frame reader keeps its default. By my understanding that default is 8 queued entries, each a whole raw frame. For big frames that adds up fast, and it sits on top of our own queue and the pipe buffer, which already absorb the jitter between producer and encoder. The fix is to pass -thread_queue_size with a small value, 2. It has to go before -i, because it is an input option and only binds to the input that follows. I prefer this to shrinking our own queue, because the duplicated buffering lives in the tool.

A depth of 2 still lets the reader stay one frame ahead of the encoder. The option should apply the same way to every container type FindContainerType returns. A test should check that the argument vector holds "-thread_queue_size" and "2" before "-i" and "pipe:0", with the other arguments kept in their order.